Renaming a bookmark from the frame's menu ("Lesezeichen umbenennen") does not reliably open the name for editing. The bookmark list is not the active window at that point, so there is no usable editor to type into. Committing an in-place rename is also fragile. When the name is refused, a message box runs its own event loop, and the list's rows can be rebuilt underneath the item that is still being edited.

Renaming should work the same whether it starts from the menu or from the list itself. An accepted name should show sanitised, and a refused one should fall back to the old name without upsetting the list.

Today `StartRename` only calls `editItem` on the tree's current item. That is enough when the user is already inside the bookmark list. When the command comes from the frame's menu, though, the list window is not active and the tree does not have focus. The editor either does not come up where the keyboard is, or it loses focus straight away, so the menu command does nothing useful. I want it to activate the list window and give the tree focus first, then open the editor on column 0. If there is no current item it should just return.

The second problem is in `NameEdited`. It runs from the tree's item-changed notification, which fires while the edit is being committed. It then calls `RenameBookmarkCommand` directly. For an empty or duplicate name that command shows a message box, and the box's event loop can process a pending `Refresh` that clears and rebuilds the rows while Qt is still inside the commit for the old item. The existing comment already concedes that rows can be rebuilt meanwhile; copying the names first only protects the strings, not the item being changed. So I will still copy the old and new names straight away, but run the rename, `RefreshCommands` and `Refresh` from a zero-delay single-shot timer parented to the list window. The lambda captures `this` and the two names by value, never the item pointer, so a rebuild cannot leave it dangling. Parenting the timer to the window means it will not fire if the list is closed before it runs.

I also considered keeping the call synchronous and blocking refreshes during the rename. I prefer deferring, because the message boxes and the refresh then run after the delegate has finished. That works no matter what else the nested event loop happens to do.

A consequence is that a rename no longer takes effect by the time `setText` or the Return key returns. In the test, `Rows` has to let more than one round of events through: first the deferred rename, then the refresh it asks for, which is probably queued in turn. Looping `processEvents` a few times covers that. The assertions also need reordering, so the row text is read through `Rows` before checking `marks[0].name` and the modified flag. The refused case, where the user types "refrain" while that name is taken in another document, should now assert explicitly that the row shows "Verseins" again after the deferred work.

The test should drive the real path rather than set item text directly. It should make "Strophe" current, dispatch 8007, and wait for the list window to become active. Then it should find the focused widget as a QLineEdit, select everything, type "Vers:eins" and press Return. The colon should be stripped, giving "Verseins". While I am in this test I also want to check that command 8001 is disabled before any document is open. I also want to trigger it through its QAction, as the menu's Ctrl+B would, rather than through `Dispatch`.

Finally, the test should check that the list follows changes made elsewhere. A bookmark added to zwei with `AddBookmark` should appear as a row immediately. Closing zwei's window, with its modified flag cleared first so closing does not prompt, should leave the list empty. I will still need to look at whether the list already refreshes on both events. Because zwei is now closed earlier, the later reset of its modified flag before closing the frame is no longer needed.